The Export CSV, Export HTML and Print Settings commands are greyed out and do nothing. With a document open, users should be able to export the file list and open print settings. Closing a print preview should bring the print settings back, so users can adjust them and preview again.

Today the frame lumps ID_FILE_EXPORT_CSV, ID_FILE_EXPORT_HTML and ID_FILE_PRINT_SETTING in with the commands whose windows are not built yet, so they are never enabled. The frame now enables them whenever m_documents exists. Export runs through a path chooser, and print settings can hand off to a preview that the frame routes to the panes as ID_FILE_PRINT_PREVIEW. The preview itself draws the file list, so the file list pane has to know what to do when that preview closes. In this file's factory I bind the file-list printing support to the new HDXView when it is created, and I pass ID_FILE_PRINT_SETTING so that closing the preview reopens the settings.

I bind in CreateFileListPane, not inside the frame. Every file list pane then gets the binding once, at the single place where it is named "filelist", and the frame does not need to look the pane up. I dereference doc there, so this path assumes a non-null doc. That is worth checking at the callers. A test should check two things: a preview event reaching the file list pane produces a preview, and closing that preview sends ID_FILE_PRINT_SETTING back, without looping when the user cancels.